The example window carries a "fill" push button that exists only so a test can push it and populate the list box. That puts test scaffolding into the sample UI. The button should go, and the list test should fill the list itself. The radio-group test should also confirm that code can turn the last radio button off.

At present the listbox test calls w.Button("fill").Push(). That runs ExampleWindow::fill_Action, which sets heading 1 to "x" and adds H2O, CO2 and CH4, each with "0.5" in column 1. Once I drop the button and its handler from the example window's blocks, the test has to do the same work directly on the fw::Listbox. I will copy the same heading, names and cell values into the test so that the later checks on ListCount, LastIndex and Cell(1, 0) == "CO2" still hold. I could keep the handler and call it without a button, but the window only exists to demonstrate controls, so keeping the population in the test is cleaner. I also need to check whether any other code still refers to "fill" or fill_Action.

In the radio-button test, Radio("C").SetValue(false) is currently followed only by a check on B. I will also assert that C reads false afterwards. That pins down that code can switch the last button off without the group forcing it back on, and the existing check that B stays true remains.